Two captcha (identifying-code) requests made for different terminals can end up under the same request handle, so a reply may be matched to the wrong request or the two requests merged. Each distinct request needs its own handle, while keeping the familiar "fixed" prefix.

The base DataModel hands out the bare handle "fixed" for any parameter. The captcha model, DMIdentifyingCode, probably relies on that default or on something close to it, so its handle ignores utid and softwareName. Pending observers are filed by handle, so requests from two terminals probably collide. I want the "fixed" rule to still lead with "fixed", then append every field of the identifying-code parameter. Each part is followed by the \x1f unit separator, including the last. Keeping the prefix keeps these handles recognisable. The separator stops values from running together, and it keeps empty fields distinct.

The catalogue test that pins the base default to a bare "fixed" gets dropped, and I will check what else depends on that default. A new test should build the parameter through mallocParam and freeParam and pin the exact string for utid "U1" with softwareName "lumora". It should also show that "U1" and "U2" give different handles and that the same input gives a stable handle.